The program assumes one program folder that it both reads shipped files from and writes settings into. When it is installed somewhere read-only, that breaks. The shipped data should be read from the install location, and settings and other written files should go to a writable place.

Today AppEnvironment carries a single programFolder string. Settings takes that folder too, and builds the INI paths and the StartLocation default from it. So the shipped files and the settings files the program writes live in one directory, which fails once the install location is not writable. My plan is to replace the string with an AppFolders value that knows a shipped folder and a writable folder. Settings then puts its INI files and its default start location under writable(). I prefer this to adding a second string field beside programFolder, because one value can't drift out of sync. AppFolders::inPlace(folder) keeps the old single-folder behaviour for tests and tools.

The remaining cost is mechanical. Every aggregate initialiser of AppEnvironment, like this benchmark's, has to wrap its folder in AppFolders::inPlace. Settings keeps a convenience constructor that takes a QString, so existing callers still compile. The main-window fixture gets an optional installedFolders to exercise the split case. Tests should check that INI files land in the writable folder while shipped files are read from the shipped one. The data files like urlsnips.dat and spell.cfg still need a look to decide which folder each belongs to.